Code that already knows the shape of a keyed archive, such as a fast reader for attributed text, has no way to get at the unarchiver's parsed $objects and $top entries. It also cannot ask for an object's class chain resolved the same way the unarchiver resolves it. Expose these so such readers can walk the objects themselves, without decoding everything into ArchiveValue trees first.

Today KeyedUnarchiver keeps m_top and m_objects private. Outside code only gets objectCount, classNameAt, decodeTop and decodeObject, and decodeObject builds a full ArchiveValue for every object. A reader that walks a known layout, such as the attributed-text path now being split into text parts and direct readers, pays for that whole conversion. I want read-only access: objects() returns m_objects.arrayItems(), and topReference(key) returns m_top.find(key), defaulting to "root" and giving nullptr when the key is absent.

Class resolution has to match the unarchiver exactly. That includes the fallback to known Foundation bases when an entry lists no $classes. So I wrap the internal Decoder::classOf in a static classChain instead of making readers re-derive it. It returns false for non-dictionary entries, and also when classOf fails. Tests should cover a missing top key returning nullptr, a Foundation class without $classes getting its base chain with $classname first, and a non-dictionary entry returning false.